Opening the advert group manager ("Менеджер рекламных групп") from the goods card's advert page, or from the main window's AAdvert, picks its preselected group from a global registry of pages. Which page it uses is decided by a fixed priority, not by where the manager was opened. The manager should preselect from, and afterwards refresh, the page it was opened over. This keeps preselection predictable when several advert pages are on screen.

Today the goods card's advert page registers itself in its constructor through setAdvertListPage under AdvertListOwner::GoodsCard, and the section's page registers as SectionPage. runAdvertManagerAction then looks in that static map: the card's page wins when it is showing, otherwise the section's. So the card's button and the main window's AAdvert both go through the same priority lookup. The registry also outlives windows in tests and keeps one global slot per owner. I want runAdvertManagerAction to take an AdvertListPage directly. Then the registry, the owner enum and the priority rule go away.

In GoodsAdvertPage, the lambdas built in the constructor move into a public advertList() that returns the page's view, still guarded by a QPointer and still checking isVisible. AdvManagerExecute passes that view in. For this the header needs CatalogWindows.h so it knows AdvertListPage. The section side builds its own view, and it binds AAdvert with that view. A test should pin down that the card's button preselects the card's current key. It should also check that the card's page is refreshed on that group afterwards, and that AAdvert uses the section's page even when a card is showing.